The cats' daily actions look choppy. Nibbling runs four pictures at five a second, the treat four at four, and drinking, playing with the toy and the wave, meow, belly, glass, lick and stretch actions all show well under ten different pictures a second. Each daily action should show at least ten different pictures every second, without running faster than it does now. The treat should also be seen falling towards the face rather than jumping there. All three cat coats and every outfit need their atlases drawn again to match.

Today `CatRig::cellPose` builds one pose per atlas cell. Cells below `CatCells::toy` come from the dog animator through `catlike`, the toy cells use the dog's toy pose, and nibble, treat and drink are hand-posed right there. Nibble has four cells whose mouth simply flips between open and shut on odd and even frames. Treat has four cells built from a few ternaries on the frame index. The pack writer lists these cells once each at 5, 4, 6 and 8 fps, so no cat action reaches ten different pictures a second. Raising the fps alone would only speed the actions up, so the fix has to add pictures.

For the actions that already have solid keys (wave, meow, belly, glass, lick, stretch, toy, drink), I add one in-between cell after every key except the last, each posed as a halfway `blend` of its two neighbouring keys. One table of these actions holds the first key cell, the key count, where the in-betweens start, the running time and whether it loops. Both the rig and the pack writer read it, so they cannot drift apart. The running time is what the keys took at their old pace, for example 4/6 s for four keys at six a second, and the fps becomes the frame count divided by that time. That way the actions gain pictures but keep their speed. To keep `cellPose` simple, I move the current per-cell logic into `keyPose`, and `cellPose` only checks whether a cell is an in-between. `tweenOf` matches cells from `between` up to `between + keys - 2`, which is exactly one cell per gap.

Nibble and treat are too coarse to blend, since halfway between mouth-open and mouth-shut still reads as two states. Instead I give each ten steps, using the four old cells plus six more at `nibbleMore` and `treatMore`, with `nibbleCell`/`treatCell` mapping steps to cells and `nibbleStep`/`treatStep` mapping back. Nibble becomes a smooth cosine jaw cycle with a small sine bob in the neck and head. Treat becomes a table of ten keys: look up, snap, come down, chew, hearts. The index is clamped so a bad step cannot read past the table. The pack lists each at 20 fps over 20 entries. Nibble repeats its ten steps twice and loops. Treat runs once, repeats the chewing steps 5–8 and holds the last step, so each second still shows ten different pictures.

Painting depends on the cell ranges, so it has to change as well. The bowl used to be drawn for cells from nibble to treat and from drink onwards. That range test breaks once the new cells sit elsewhere, so I decide it from `nibbleStep` and a `drinks` helper that also counts drink in-betweens, and the water colour follows the same helper. The treat is now drawn for steps below 5. In the first three steps it falls through three positions, after that it sits in the mouth.

Blending sit poses raises a concern: the head turns and blinks between keys, and those changes should not disturb the paws and tail. In `catlike` I multiply `neckStretch` by 1.8 for Sit and Wave, so the head sits high and clear of the lower body, and the lower part of a sitting cat stays the same in every sit picture. This changes every existing sit picture, which is acceptable because all the atlases are being drawn again anyway.

`CatCells::count` is probably no longer a multiple of eight, so the grid row count in the atlas writer has to round up, and the tests' expected atlas height and regenerated bytes need the same `(count + 7) / 8`. A test should check three things: every daily animation shows at least ten distinct frames per second of its running time, each in-between differs from both of its keys, and drawing again still gives the same bytes.